When the X display goes away under a running program (a logout, or a display server that ends), the program's main dialog is closed the way Close would close it, and only then does it end. The program needs its critical work, such as saving settings, to run first. That work should run once, immediately, before any of the windows' own close runs. The reason is that GTK code running on a dead display is not safe in every state, and a crash there should not cost the program its settings.

At present the exit hook for a lost display, onDisplayLostExit, sets displayLost, stops all drawing through stopAllDrawing, and calls DesktopClose::request(). That dismisses modal dialogs and closes the top window. Any saving the program does therefore sits inside its windows' close handlers, which run GTK code against a display that no longer exists. If one of those handlers crashes or hangs, nothing gets saved. So I want a single callback, registered by the program, that runs before request(). A callback is better than adding more windows-first logic, because what matters most should not depend on GTK surviving the close.

The hook can fire more than once, so I guard on displayLost and run the callback only the first time. I also take it out with std::exchange before invoking it, so it runs exactly once even if it re-enters. Registering replaces any earlier callback, and an empty function clears it. The header needs <functional> and the source needs <utility>. In the test, the child registers "saved" around ShowModal and clears it afterward. The expected order then becomes "shown", "saved", "closed", "ended", with exit status still 0. That pins down both that the callback runs first and that it runs only once.